The code and tests in this area follow no single layout. Some lines run very long, continuation lines line up under opening parentheses, braced initializers are spaced one way in one place and another way elsewhere, and trailing comments are padded into columns. This makes diffs noisy and reviews slower, and every contributor hand-formats in their own style. I want this test file, and its neighbours, laid out in one consistent, tool-reproducible style, so that formatting stops showing up in reviews. Nothing in how the code or tests behave should change.

The worker page test file builds data with nested braced initializers, such as the field/value pairs passed to DataFixture::add, the QList<int> rows in orderNumbers_data, and the mandatoryFields list. Today these are written compactly with no spaces inside braces. Continuation lines are aligned under the opening parenthesis or brace, so the indentation depth depends on how long the call is. Several lines run far past a reasonable width, for example the buttons() loop, the QCOMPARE against the long French messages, and the DataFixture::add calls in cancelAfterNewShowsLastWorker and displayRefreshSkipsUnreadableDates. The employer page tests, the dossier checks tests and the listColumns table in the worker page source have the same mix, so this is a project-wide layout question and not one file's problem.

The cause is simply that nothing enforces a layout. Any edit to a call near an aligned block tends to re-indent the whole block, which is exactly the diff noise I want to get rid of. My fix is to pass the files through one formatter configuration and take its output as it comes. That configuration puts spaces inside braces, as in QList<int> { 1, 2, 5 } and page { &fx.data() }, and uses a fixed continuation indent instead of aligning to the open paren. It wraps long argument lists and initializer lists at a column limit, and it does not pad trailing comments into columns. That last point is why the "// FEMME" comment in maidenNameAndCardRules loses its extra spaces.

I could hand-tune the result instead, or fence off awkward spots so the tool skips them. The code does tempt me to do this. Once wrapped, the newRow rows in saveCopiesProjectAndEmployer_data and refusedSaves_data put string literals on lines of their own after "<<", which reads worse than the one-line rows. I still prefer to accept the tool's output everywhere. If I carve out exceptions or hand-adjust, the next run of the formatter will either fight my edits or leave some regions in a different style, and that brings back the inconsistency I am trying to remove. A slightly uglier data row is a fair price for a layout that anyone can reproduce.

The edge cases are semantic, and I need to be sure reflowing changes no meaning. The risky places are the braced initializers. An empty QList<int> {} must stay an empty list. The nested pairs for DataFixture::add must keep the same grouping, so each field name stays paired with its value. The mandatoryFields and listColumns tables must keep the same entries in the same order, because the tests loop over mandatoryFields to check which captions are marked. Message strings such as the "obligatoires" prompt and the confirmation text must stay byte-for-byte the same, since QCOMPARE checks them exactly. Default arguments such as const QVariant &duration = {} keep their meaning.

The other files that share the style need the same pass, so the whole area lands in one consistent state. That covers the employer page tests, where the enabled() helper also expands from one line into a braced body, the dossier checks tests, and the worker page source with its column table. I should run the formatter over everything in one go, not file by file by hand, so that no file ends up half converted.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing suites pass unchanged, with orderNumbers, refusedSaves, saveCopiesProjectAndEmployer and the rest giving the same results. I will also run the formatter a second time over the result and expect no further changes, which shows the layout is stable and can be enforced from now on.